Resampling of interleaved three-channel float images does not get the per-pixel grouping that the 8-bit kernels already use. Each float channel goes through the generic element path, which is slower. Float passes whose tables describe whole pixels should be recognised and processed a pixel at a time. They must give the same results as now and read no bytes past the end of the source or weight buffers.

Today `pixel_at` sits in the 8-bit section. It takes three consecutive table entries as one pixel when their `tap_min` values are 1 apart and their `tap_count` and `weight_offset` match. That spacing of 1 only fits byte channels. For floats the first taps are 4 bytes apart, so the test cannot be reused. I am adding an `element` argument giving the channel width in bytes. The 8-bit `pixels_at` passes 1, so its behaviour is unchanged. I am moving `pixel_at`, together with the `each_of`/`unrolled` helpers, up next to the shared element helpers so the float code can use them too. While I am in `pixel_at` I am joining the six comparisons with bitwise `&` instead of `&&`. All six entries are loaded anyway, so a single branch on the combined result is cheaper than six short-circuit branches.

`pixel_at` reads entries i+1 and i+2, so callers still need to make sure three entries exist from i on. The vector float check for a pixel group must also confirm that each pixel's last tap and last weight end within the pass's buffers. The 8-bit lane tail, which repeats its last entry, probably needs its source offsets adjusted by the source step, and that needs a look too. Tests should put the sources and weights right before an inaccessible page, so that any read past their end faults on every ISA, including under emulation.